The console is getting a place to edit a version's setup, labels and scenario, and to pilot it before saving. The configuration check can only look at what is already stored, so an edit cannot be checked until it is written, and a problem only names a table and field, never which label or scenario row is at fault. I want the same check to run on a version held in memory, unsaved edits included, giving the same results as for a stored one. Each label or scenario problem should also say which row it concerns, so the editor can point at it.

Today checkVersion takes the store and a version name and does its own reading. It fetches the setup row with ReadSetupRow under a "Loading configuration setup" status. It reports "there is no row for this version" if none comes back, and otherwise hands the row to readSetupRow. checkLabels reads the captions itself through ReadLabelCaptions, and checkScenario reads the scenario's rows through ReadScenarioRows. Reading and judging are tangled together, so nothing that lives only in an editor can be judged.

The fix is to move the reading out. A VersionConfig carries the version name, an optional setup row, the label captions and the scenario rows. checkVersion gets an overload that takes such a config and does all the judging. The old store-taking checkVersion stays and becomes one line: it reads a config through readVersionConfig and passes it on, so the existing callers in the console keep working unchanged. checkLabels takes the caption list and checkScenario takes the row list, instead of the store. kStatus and the includes for the loader and the store are no longer needed in this file. checkDesign gets the same split, so the editor can run both checks on one in-memory config. I could have had the editor write to a scratch transaction and check that, but that drags the database into every keystroke, and the store-based reading would still hide the row positions.

I have to be careful that the store overload reads exactly what the old code read. readVersionConfig takes a boolean, and checkVersion passes a different value from checkDesign. I need to confirm that the value I pass here gives the same labels and scenario rows as the old calls did, since both old paths passed true to ReadLabelCaptions.

For row positions, the problem entries need a row index, with -1 meaning none. Checker::add gains a trailing row parameter that defaults to -1, so the existing table-level calls stay as they are. Setup-field problems keep using their own path, with the flag set to true and no row. For labels, a Null caption reports its index i, counted from the bottom, as the message already does. The top-label check reports captions.size() - 1. The "fewer captions than numMarks" problem has no single row and stays at -1. In the scenario, the loop turns into an indexed one so that both the period-range problem and each Null-rate problem carry the row index. The "no rows for this scenario" problem stays row-less.

The edge cases stay where they were. A missing setup row still returns immediately with the one problem, now naming config.version. An empty label list still returns before the top label is looked at. The readable() guards still decide whether labels and the scenario are checked at all. Indices are positions in the lists as given, which is the order the editor shows and the order the replace functions write back. That matters if the editor is to highlight the right row.

Tests should build a VersionConfig by hand and check the following: no setup gives exactly the "no row" problem; a Null caption in the middle reports its index; a non-numeric top label reports the last index; a scenario row with an out-of-range or empty Trial, or a Null rate, reports its own index; the count and empty-scenario problems carry -1. A store-backed test should confirm that the old entry point still returns the same problems as before for a stored version.